The sources no longer match the project's formatting style. Long expressions run past the column limit and templates are spaced inconsistently. In other files, includes are out of order, and brace initialisers and one-line case labels are laid out unevenly. This file needs to be brought into line with that style so that running the formatter over the tree leaves it untouched. Diffs then stay focused on real changes, and reviewers stop tripping over whitespace noise. Behaviour must not change.

This file builds and signs a self-signed certificate. It has a small FREER deleter template, LibraryError for reporting errors, and a Describe helper. None of that needs to change in meaning. Three spots break the style the rest of the tree is being moved to. The template header is written with no space after `template`. The return in LibraryError, which builds the "cannot %1: %2" message, sits on one line that is too long. The X509_NAME_add_entry_by_txt call inside Describe's long && chain is already wrapped, with its `== 1` comparison left on the call's last line. I'll apply the formatter rather than hand-wrap. Hand edits would drift from what the tool produces and get rewritten on the next run. That means `template <typename T, ...>`, breaking before `.arg(...)`, and letting the formatter put `== 1` on its own line after the wrapped call. It reads oddly, but it is what the rules give.

The same pass touches other files in the same way. Include blocks get sorted, spaces go inside brace initialisers, short case bodies share the case line, and long conditions and argument lists get wrapped. Since only whitespace and include order move, there are no new tests to write. The check is that the build still compiles, the existing tests still pass, and a second formatter run produces no further edits.